The platform layer calls its built-in backends "Linux" (LinuxScratch, LinuxDescriptors, LinuxTerminal, LinuxReplace, LinuxInterrupts and their classes). That name is misleading: these are simply the implementations the process uses natively, and the name gets in the way of building them for other systems. They should be renamed to "Native" (NativeScratch, NativeDescriptors, NativeTerminal, NativeReplace, NativeInterrupts and the matching classes), which callers and tests use directly. Behaviour must not change, and the platform tests must keep checking the concrete implementations under the new names.

Today the scratch, descriptor and terminal tests reach the concrete backends through LinuxScratch(), LinuxDescriptors() and LinuxTerminal(). They do not go through Scratch() or Descriptors(), which return whichever backend is installed in the slot. That split is deliberate: the tests want the real implementation, whatever a test double might have put in the slot. The replace and interrupt tests use LinuxReplace() and LinuxInterrupts() the same way. They still call the slot-routed Descriptors() for plain file handling.

The problem is the name itself. The scratch and descriptor sources mix two jobs. Each holds its BackendSlot, defined with the Linux accessor as its default. Each also defines the interface destructor and the Scratch/SetScratchBackend routing, next to the syscall code. I am renaming the concrete classes to NativeScratchSpace, NativeDescriptorServices and NativeTerminalServices, with matching accessors. I am also moving those sources so that they hold only the native code. The slot, the routing and the interface destructors leave them and no longer include backend.h. They probably end up in a shared file, which I still need to check, so that the slot's default points at the Native accessor.

I could keep the old names as aliases next to the new ones, but that leaves two spellings in use and the misleading one never goes away. I could also point the tests at Scratch() and Descriptors() instead of the concrete accessors. That would weaken them, since they would then test whatever is installed rather than the native code. So the tests keep calling the concrete accessor, now named Native*. The header comment for SetTerminalBackend describes nullptr as restoring "the Linux implementation", so it must change to "the native implementation" to match the new name.

Nothing in the test bodies should change except the names, and that is what I want. The private-folder test still accepts a parent with or without a trailing slash. It still expects two distinct folders with exactly owner_all permissions, and ENOENT with the output cleared to empty when the parent is missing. The nameless-file test still expects the directory to stay empty, a 3-byte size reported through /proc/self/fd, and fd reset to -1 on ENOENT. That /proc path remains Linux-specific in the test, and I am leaving it untouched here. The anonymous-file test still requires the path to be gone afterwards and the exception from the writer to propagate.

Other places must follow. The replace and interrupt test file gets the same rename to NativeReplace and NativeInterrupts. The terminal header renames the class and the NativeTerminal accessor. Every production caller that named a Linux* accessor directly must switch too, and the build files need updating for the moved sources. I'll search the whole tree for "Linux" followed by Scratch, Descriptors, Terminal, Replace or Interrupts, so that no stale reference or default survives and the link still succeeds.

The tests then pin down three things. The Native* accessors are the concrete implementations, and they behave exactly as the Linux* ones did: same errno values, same cleared out-parameters, same permissions and file lifetimes. The unchanged tests that call Descriptors() confirm the slot still defaults to the native backend after the routing moves out.